The splice test in the text channel concurrency suite splits the captured output with hand-rolled index arithmetic. It is hard to read and easy to get wrong. I want a simpler loop that still rejects spliced lines and a missing final newline, with the same expected counts.

Right now, LongLinesAreNotSplicedByOtherThreads walks `received` with `find('\n', start)`. It builds a `string_view` for each line and moves `start` forward by hand. The `ASSERT_NE(end, npos)` check inside the loop is what catches a trailing fragment with no newline. The logic is correct, but the bookkeeping hides what the test is really checking: every line is either "EVENT:short" or exactly `longLine`.

I'll read the lines with `std::istringstream` and `std::getline`, so I need `<sstream>`. The catch is that `getline` quietly returns a final unterminated piece as if it were a whole line. That would lose the old guarantee. So before the loop I assert that `received.back()` is '\n'. With that check in place, the two versions should split the same way. An empty line between newlines is still yielded and fails the `longLine` comparison, just as before. The `longs == 20` and `shorts == 2000` expectations stay as they are.